Checking whether a font family is installed enumerates the screen's fonts on every call. The form asks about the same few families again and again, once per element, so this repeated enumeration slows things down for no benefit. Each family name should be looked up only once, with later answers coming straight from the first result.

Right now `Installed` takes a `std::wstring_view`. It rejects an empty name or one of `LF_FACESIZE` characters or more. Otherwise it fills a `LOGFONTW` with `DEFAULT_CHARSET` and the face name, grabs the screen DC, and runs `EnumFontFamiliesExW` with `NoteFaceFound` to see whether an exact match exists. It does this for every element that asks, even though only a handful of distinct families come up. I'll memoise the answer in a function-local static `std::map<std::wstring, bool>`.

The parameter becomes `const std::wstring&` so the map lookup needs no conversion. Callers passing a wstring_view will probably need a look. I'll cache the rejected empty or oversized names too, so that every path stores its result. A font installed while the program runs won't be noticed, which seems acceptable for a form that lives briefly. The static map isn't locked, so this assumes calls happen on one thread, probably the UI thread, and that still needs a check.

A test should call `Installed` twice for the same name and confirm it gets the same answer both times. It should do this for an installed family, a missing one, and an empty name.